When loading or saving a native drawing (.kzf) fails, the caller only gets a result code. No message can tell the user what actually went wrong. Was the file missing? Is it a directory or a pipe? Is the disk full? Is the file not a drawing at all, cut short, or damaged at some record? We want every failed load or save to carry a short human-readable reason, worded for an error dialog or a command-line message, and an empty reason after a success. That way tools like the renderer can say which file failed and why.

Today load_kzf and save_kzf return a bool and keep an MB_Result in result_. open returns MB_BAD_MODE whether the path is missing, is a folder, or cannot be created. raw_read turns a stream error into MB_NO_BYTE, and a failed fwrite or commit becomes MB_SHORT_WRITE. In each of these cases the system's errno is thrown away, so the underlying cause is lost. For malformed data the code keeps no count of the bytes it read, so "empty file" and "cut off halfway" look the same.

I plan to capture errno in a sys_errno_ member at the moments it is still meaningful: the failed open, the fread error, the failed fwrite, and the failed commit. I fall back to EIO if errno is zero. I also count the bytes read in file_bytes_ and reset both in reset_pass_state. begin_pass clears sys_errno_ as well. A note_reason(r) helper then builds reason_. When a system error was recorded, it takes its text from qm_file_error(path, errno), which probably also covers the directory and pipe wording. Otherwise, in read mode, short data (MB_SHORT_READ, MB_AT_END, MB_NO_BYTE) becomes "not a drawing (N bytes, too short)" if no opcode was read, and "truncated at byte N" if some were. Syntax, memory and state errors get mb_result_text plus "(record N)". Anything else falls back to mb_result_text.

Ordering matters in load_kzf. If reading failed, I note the read result before close() so that close does not overwrite the cause. If the read reached the end of the file cleanly, the close result is what counts. save_kzf notes the final result, and it gives the missing-path and missing-drawing case its own words. The tests should pin down the exact strings for a missing file, a folder, a fifo, a text file, a 3-byte file, an empty file, a file cut at byte 20, and an unknown record. They should also cover saves into a folder, into a nonexistent directory, and to /dev/full, plus an empty reason after a good save and load.